Tests that drive a simulated device cannot easily confirm that everything written to the device has actually been received before they check the simulator's received frames. Without a reliable barrier, assertions on received frames can run too early and fail intermittently. The tests need a simple way to wait for the device to catch up.

Right now the test file counts frames the simulated unit has received with CountFrames, filtering unit.Received() by a predicate such as IsStopFrame. Nothing makes sure the device has flushed and the simulator has processed earlier writes before that count is taken, so a test can read the list mid-stream. I want a round-trip barrier instead of sleeping or polling. Sending an info request, BuildRequestInfo(32), and waiting for ReplyShotBankCounts through TDevice::SendAndWait with a 5000 ms limit gives one. If the reply arrives, earlier writes have probably gone through too.

The helper lives next to CountFrames. It needs DeviceFrames.h for the request builder and reply matcher. It returns false on a null device rather than crashing, so a test can assert on it. Tests should call it before counting frames and expect true. A timeout then surfaces as a clear failure instead of a wrong count.